The batched line products each carry their own pointer to their input terms, so a kernel cannot assume anything about where one job's inputs sit relative to the next. That prevents vector forms that would gather the one or two tail outputs of several products into shared vectors across the batch. I want every batch's inputs laid out at one fixed step from job to job, so such forms become possible, and the square transforms should keep reading double samples in place rather than copying them. Results must stay exactly the same for every size and input type.

Today `line_job` holds `in`, `matrix`, `out` and `n`, and `run_line_jobs` takes only the kernels, the job list and its count. In `batched_square_forward` the column pass computes each column's pointer as `origins[s] + rows*p`. When the input is `double` it uses that pointer directly. Otherwise it widens the column into `x.widened + L*count` and points the job there. The row pass of the forward transform and both passes of `batched_square_inverse` always widen into row `L*count` (or `L*r`, `L*p`) of `x.widened`, so in practice their inputs already sit at a regular step of `L`.

The need comes from the kernel header. A form that gathers tails reads output `W*vectors + t` of job k into lane k of a tail row. To load that row it has to find every job's terms from a single base and a stride, not from arbitrary per-job pointers. So I am dropping `in` from `line_job` and giving the batch kernels and `run_line_jobs` a base pointer and a `std::ptrdiff_t` step, with job j's terms at `in + j*step`. The widened cases simply pass `x.widened` and `L`.

The double column pass is the awkward case. I could widen doubles into `x.widened` like every other type, which would give one uniform call, but that adds a copy for the most common input. Within one square the columns are already evenly spaced, `rows` apart from `origins[s]`. Across squares the origins are unrelated. So for `double` I run one batch per square, passing `origins[s]`, step `rows` and the job slice `x.jobs + f*s` of length `f`. The job list is still filled in the same order, f jobs per square, so that slice lines up with the jobs for that square. For other input types the widening stays, and only the `in` assignment goes away, since the row index already matches the job index.

The main thing to get right is that widened row i must belong to job i in every caller. In the regrouping step of the general forward, the second image's groups currently go in row `f + t` while the jobs interleave them. That file has to place group t in row `2t` and the pilot's group in row `2t + 1`, and `add_job` has to keep writing at `L*count`. The inverse ungrouping already writes at `L*count`, so its rows match.

A test should compare batched output against the unbatched reference for float and double inputs, several square counts, and the path with a second image. Any mismatch between job order and row order would show up there as swapped or shifted coefficients. It should also cover lengths that have tails in every available vector form.